The SQL checker should upper-case keywords and quoted names the same way whatever locale the host process runs under. Today it relies on the C library's locale-aware upper-casing. In some locales, letters such as 'i', or bytes of UTF-8 names, may be converted differently, so words can fail to match the keyword lists or names can come out altered. Keyword matching should depend only on ASCII letters, and other bytes should pass through unchanged. The check runs on every query and should also stay cheap as queries grow to many columns and conditions.

Right now the tokenizer upper-cases in two places: bare words in the word reader, and quoted names in `Unquote`. Both call `std::toupper` on each byte cast to unsigned char. That result follows the process's C locale. Under a single-byte locale, bytes at or above 0x80 can be remapped, which would mangle UTF-8 sequences in quoted identifiers. In some locales even plain ASCII letters may map to something other than their ASCII capital, so a word would not equal its entry in `kForbiddenWords`, `kMoreForbiddenWords` or `kOutsideFunctions`. Every keyword in those lists is ASCII, so a small helper that maps only 'a' to 'z' and leaves every other byte alone gives the intended behaviour with no dependence on locale. I'll use it in both places so words and quoted names behave the same way.

`IsForbidden` also does linear `std::find` scans. For a `kWord` token it walks up to three arrays on every word, and a wide SELECT has as many words as columns and conditions. I'll put all three lists into one `unordered_set<string_view>`, built once in a function-local static, and do a single lookup per word. I'll allocate it with `new` and never free it, so it has no destructor that could run at exit while something is still checking. The views point at the constexpr arrays' string literals, so they stay valid. Identifiers keep their narrower rule and are matched only against `kOutsideFunctions`, which has 9 entries, so a linear scan is fine there and stays as it is. Tokens of any other kind still return false.

A minor related change: `Run` grows its token vector one push at a time. Reserving roughly a quarter of the input length up front avoids most reallocations. It is only a heuristic and has no effect on results.

Tests should cover these cases. Lower-case and mixed-case spellings of every entry in all three lists are still flagged as words. Identifiers are flagged only for `kOutsideFunctions` names. Quoted names containing UTF-8 come back byte-for-byte except for ASCII letters. Doubled closing quotes still collapse. If the test harness can change the locale, the same inputs should give identical tokens under a non-"C" locale.